The Options page lets users switch sound cues and info-only mode, but it has no way to choose whether hidden files and folders are included. That choice exists only on the main window's menu. Users want to see and toggle it on the Options page alongside the other switches.

DialogCommands::ShowOptions builds a dialogs::OptionsWindow out of lambdas that forward to m_window. That covers the sound and info-only toggles and their read-backs, but not the ignore-list and printer-settings openers, which go to EditIgnoreList and m_reports. The options page draws its pictures from those callbacks after each click. To give it a hidden-files switch, it needs a toggle and a read-back in the same form. I forward the toggle to m_window.mnuHidden_Click and the read-back to m_window.includeHidden. Going through the main window's own handler keeps the menu check mark and the stored setting in step. The page should not flip anything itself.

The page gets a new row, a picture plus a link, placed after the info-only row. Its picture reuses the info-only check pictures. Tests should check three things: clicking either the label or the picture flips the setting, the picture follows the read-back, and the caption never changes. They should also check that the info-only switch is left untouched.